Tearing down the audio mixer test harness can outlive the objects it depends on. After the mixer is released, a slot's pending delayed task may still keep that slot, and its devices, alive after `center` is destroyed. Teardown should leave no slot alive past that point, so tests end cleanly.

Today the MixerHarness destructor calls settle(), which only syncs postQueue, and then resets mixer. That frees the mixer, but a delayed task a slot scheduled on its own may still hold the last shared reference to that slot. The slot, and the devices it owns, then die later on another thread, after `center` is already gone. Since devices leave `center` as they go, that is use after destruction. Syncing the post queue does not help, because these delayed tasks are not on it.

So before the reset I take weak_ptrs to every HXAudioObject from avObjectsArray(), release the mixer, and spin with yield until all of them have expired. Weak references observe the slots without keeping them alive. The wait is capped at 30 seconds so a stuck slot cannot hang the run, though if it hits the cap the old hazard comes back. The existing mixer tests, run repeatedly, are probably the right check that teardown stays clean.